Colour reduction spends more time than it should in two places. The fast colour lookup only accepts a vector of colours, so reductions that already hold a Windows palette handle must convert it first, only for the lookup to copy it again. It should take the palette handle directly, copy at most 256 entries, and treat a null palette as empty. The error-diffusion ditherers (Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) are also slow per pixel. They should run faster while giving every neighbour exactly the same share of the error as today, in both walking directions.

Today `TFastColorLookup` takes a `std::vector<TGIFColor>` and copies up to 256 of its entries into `PaletteCopy`. `ChooseReduction` holds an `HPALETTE` in `r.Palette` and calls `PaletteColors(r.Palette)` just to build that vector. The constructor then copies it a second time. I'll have the constructor take the `HPALETTE` and fill `PaletteCopy` straight from `PaletteColors`. The header comment will say that at most 256 entries are copied and that the caller keeps the palette. That cap now has to come from `PaletteColors`, which I probably rely on for it, though I should check. A null palette should give `ColorCount` 0, and `FindIndex` should answer index 0 and black, as the rest of the lookup presumably does with an empty table. The header now needs `<windows.h>`, and the tests build their palette with `CreateColorPalette` and delete it right after constructing the lookup, which only works because the lookup copies.

The matrix ditherers are the bigger cost. `TMatrixDitherer::DitherPixel` walks a `std::vector<Weight>` for each channel with a non-zero error. For every entry it indexes `Rows[c][w.Row]` and multiplies `w.Offset` by `WalkDirection` before adding `w.Value * e`. That is a double vector indexing and a multiply per tap, on every pixel, for tables that never change. I'll replace the table with a pure virtual `SpreadRows(int* const* row, int error)`. For each channel, `DitherPixel` builds an array of row pointers already offset to `Position` and passes it in, so each subclass writes its taps as fixed additions. The pointer array has four slots, which is enough for Stevenson–Arce, the deepest table at four rows. `T5by3Ditherer` narrows this to a three-pointer `Spread` and fixes rows at 3 and margin at 2, so its subclasses only pass a divisor: 42 for Stucki, 32 for Sierra, 48 for JaJuNi. Stevenson–Arce and Burkes call the base constructor directly, with 4/3/200 and 2/2/32.

The offsets still have to follow the serpentine walk. `d` is `WalkDirection`, and I keep `Step2` and `Step3` as members recomputed in `AdvanceRow` as two and three times the direction. They start at 2 and 3, which matches a first row walked left to right. If the initial `WalkDirection` were ever not 1, that start would be wrong, so I should confirm it. Negative offsets such as `row1[-Step2]` stay inside the arrays because `Margin` cells pad each side. Each hand-written spread must repeat its old table exactly: same row, same signed offset and same weight for every tap, with the same divisor. That includes Sierra's missing outer taps on the third row and Stevenson–Arce's odd offsets.

I considered keeping the table and only hoisting the direction multiply. That still leaves a loop and indirection per tap, and the table form does not let the compiler fold the constants. The virtual calls happen at most twice per channel per pixel and are far cheaper than the table loop they replace.

In `TFloydSteinbergDitherer::AdvanceRow`, I drop the range check before storing `PendingBelow` into `Errors[c][Position]`. I believe `Position` always ends the row on a valid cell of the `PixelWidth + 2` array, but I need to confirm that for both directions before relying on it.

The tests should pin down these cases. The fast lookup built from a handle must keep its old answers, with ties going to the lower index and a cell remembering its first search. A null palette must give an empty lookup. `WebPalette` should come out as the 6×6×6 cube in index order with zero flags. For the ditherers, a lookup that shows one chosen pixel as black leaves a single known error. The colours asked for afterwards should then show each neighbour's share, in both walking directions, for every mode.